There is no way to put a table's controls back to their starting state without also losing things the window should keep. A reset ought to return indicators, meters and card backs to their fresh-table state, while the caption, busy state, window placement, pending close request and remembered dialog folder and file name stay as they are. This matters so that starting over does not move, resize or rename the window the user is looking at.

At present, InitialTable(deckBase) is the only place that knows what a new table looks like: indicators unlit, meters at zero, card backs of the given deck. Calling it and assigning the result over an existing Table would also wipe the caption, the busy flag, windowState and the window geometry, closeRequested, and the dialog folder and file name. Those belong to the window and the user session, not to the game state. So I want a function that takes a Table& and a deckBase and performs the reset in place.

Rather than listing every control and zeroing it by hand, which would drift from InitialTable whenever a control is added, I build a fresh table from InitialTable, copy the fields that should survive into it, and move it back into the caller's table. That keeps InitialTable as the single definition of the starting state. The catch is that any future field that should survive must be added to this copy list. I also need to declare the function in the header next to InitialTable. A test should check two things: that the controls match InitialTable for the given deckBase, and that the caption, window placement, busy state, closeRequested and dialog memory keep exactly their previous values.